Sifting a large watch folder is slower than it should be. Every listed name is checked against the list of converted files, and each check waits on memory, name by name. The whole listing is also sorted, even though most names are usually already known and get dropped right after. With folders holding many thousands of schedule files, this repeats every pass. I want sifting to cost much less on big folders with the same results: the same known places reported, and the unknown entries still in order by upper-case name, then byte by byte.

Today ConvertedFileList indexes names with an unordered_map from std::string to a place number. Each Place holds a pointer to the map's key. WatchFolder::Sift takes the shared lock and calls PlaceOf once per listed name, rechecking the generation every kNamesPerLock names. ListScheduleFolder sorts every name it finds before Sift sees any of them. So a pass over a big folder does one node-based hash look-up per file, plus a full sort of entries that are mostly known and about to be thrown away.

The look-up is where the time goes. A node-based map reads the bucket array, then the node, then the string's heap bytes. Those are dependent reads, and for a listing much larger than cache each one is likely a miss. Reserving buckets or swapping in another hash function would not remove the chain of pointers. So I am replacing the index with a flat table of 64-bit slots using open addressing and linear probing. The name's 32-bit hash sits in the upper half of a slot, and place + 1 in the lower half, so 0 can mean empty. A probe then reads one slot, rejects most mismatches on the hash alone, and only touches the Place to compare the name. Since there is no map key left to point at, Place owns its name as a string and gains a held flag. SaveFileList, Names, AddKnownFile and ForgetNotSeen switch to that flag, IsKnownFile switches to Find, and Size reports a held count.

A flat table also makes batching possible. PlacesOf takes a span of FolderName entries and works in groups of 16. It hashes each name and prefetches its home slot, then prefetches the Place that slot names, and only then runs the real Find. By that point the memory has mostly arrived. Sift calls it once per kNamesPerLock chunk, which keeps the existing lock-and-generation rhythm. The returned places stay valid only while nothing is added or forgotten, and the shared lock guarantees that.

The edge cases need care. An empty table must answer kNotHeld for every entry without masking by size − 1, so FindSlot returns the table size as "not found" and PlacesOf fills kNotHeld directly. The table stays a power of two and at most half full, which means a probe always reaches an empty slot. Growing resets m_held, then reinserts the old slots through Insert. The doubled size keeps that from growing again. AddKnownFile must Find before taking a free or new place, and insert only after the Place is filled in. Erasing cannot just zero a slot, or later look-ups would stop short. The slots after the hole that probed past it have to shift back. ForgetNotSeen must find and erase the slot while place.name is still intact, before resetting the Place.

Sorting moves out of ListScheduleFolder, which now returns the folder's own order. Sift sorts only the kept entries, after releasing the lock, using CompareUpperCase1252 with a byte comparison as tie-break. On the delete-on path it unlocks and sorts the whole listing. Anything else that relied on ListScheduleFolder returning sorted names probably needs a look.

Tests should pin down several things. PlacesOf must agree with IsKnownFile for held and unheld names, including on an empty list and across group boundaries. Look-ups must survive growth past several resizes. After ForgetNotSeen removes names from the middle of colliding runs, the remaining names must still be found, and a re-added name must reuse a freed place. Names and SaveFileList must keep the saved order. Sift must still return entries with "a.csv" and "A.CSV" in a stable order, whatever order the folder listed them in.